Edits that shift or copy cells on a worksheet are slow when the sheet carries an extension list (x14 conditional formats and validations, sparklines). Every row or column insert or delete, and every block copy, walks the whole extLst tree again, then reparses and rewrites each xm:sqref text. Sheets with many extension entries edited repeatedly pay that cost each time. Extension references should be found once per sheet, stay in parsed form across edits like the main sqref attributes, and be written back only at save, with the same output as today.

Today the structure editor's MoveSheetXml, on reaching extLst, runs a stack walk that shifts each xm:f with ShiftTextFormula. Each xm:sqref on the owning sheet goes through ShiftSqref and ExtendSqrefOverInserted, which work on strings and set the element text each time. BlockCopier has its own walk, ExtendExtensionRanges, which makes a throwaway RangeList for every sqref whose parent is conditionalFormatting or dataValidation. The sheet-level sqref attributes already avoid this: RangeListOf keeps a parsed RangeList in rangeLists_ keyed by the attribute, and WriteRangeLists writes the changed ones back.

I'll extend that cache to elements. The map key becomes const void* so it can hold both attribute and node internal objects. A RangeListOf overload takes the xm:sqref node, and ExtensionRefs() collects the extension's formulas and its sqref elements once. It splits the sqrefs into format lists, whose parent is conditionalFormatting or dataValidation, and other lists such as sparklines. It stays one walk, not two, because the split matches what BlockCopier needs: format lists only. The structure editor shifts both kinds. ShiftRangeList changes to take a RangeList& so attributes and elements share it. An extension list that becomes empty is kept, not removed, the same as the old string path. WriteRangeLists then writes back changed element texts for both kinds before it clears the map.

The cached node lists stay valid only if the extLst subtree isn't restructured between collection and save. That needs a look, and so does anything else that edits extLst. Tests should check that inserts, deletes and block copies produce the same xm:sqref and xm:f text as before, sparklines included. They should also check that repeated edits before a save build up correctly.